The header-only functions, survey, first_sample and block_table, accept only a path and verify_checksums. The full read and the chunk stream also take threads and an inflater choice ('auto' or 'zlib'). So a user cannot make a header pass decompress with the same inflater or thread count as a read of the same compressed file, and the survey result does not say which inflater was used. I want these three functions to accept threads and inflater with the same meaning and validation as read. I also want the survey dictionary to report the inflater in use, or None when there is none.

Today each of the three bindings pulls verify_checksums out of the Arguments and hands a bare bool to assess_recording, first_sample_time or tabulate_blocks. Inside, those build their own tolerant ReadContext with skip_bad and tolerant_input turned on. So the only thing a caller controls is the checksum rule. The read and chunk bindings now go through a shared read_context helper that parses skip_bad, verify_checksums, inflater (rejecting anything other than 'auto' or 'zlib') and threads. The header passes should get the same options without copying that parsing.

The core functions now take a const ReadContext& built by survey_context. That takes the checksum rule, the inflater and the thread count on top of the fixed tolerant policy. In the bindings I add "threads" and "inflater" to kPathParams and write a small header_context helper. It runs read_context on the Arguments, so validation and error messages match read exactly, passing a null report since survey_recording attaches its own. It then keeps only verify_checksums, inflater and threads and feeds them to survey_context. I deliberately do not pass read_context's policy through as it stands. It is built from skip_bad, which these functions do not accept, and the header passes must always stay tolerant. Rebuilding through survey_context keeps that fixed. The cost is that read_context will look up "skip_bad" on Arguments that never declare it. I still need to check that a.flag on an undeclared name quietly returns the default rather than failing.

The survey dictionary gains an "inflater" entry taken from q.read.inflater. It is None when the string is empty, which is probably the case for an uncompressed file. The surveyor's finish copies read.inflater into the quality record for this. first_sample_time forces threads to 1, because it stops after one data block, so passing threads there is accepted but has no effect. The fuzz harness now calls survey_context for its assess_recording and tabulate_blocks calls.

Tests should pin down several behaviours. An inflater value other than 'auto' or 'zlib' raises ValueError from all three functions. A bad threads value is rejected the same way it is for read. inflater='zlib' on a compressed file gives the same block table and survey counts as 'auto'. The survey's inflater key is None for a plain file and a name for a compressed one. The earlier path-plus-verify_checksums calls keep working unchanged.